Unpacking has gaps that let bad input pass. An archive whose header table is empty but has bytes after it, such as a product header cut short, unpacks as an empty archive instead of being reported as damaged. An output folder name that the system shortens or treats as a device ("O.", "CON") is accepted. When the old output folder cannot be fully removed, a link left inside it is only refused if an entry name appears to pass through it, and writes can still follow links. Unpacking should report these cases, and every folder and file it writes should land inside the output folder.

Right now `Unpacker` drops the terminating entry and goes on. With no entries left, nothing else is read, so an archive whose table is just zero bytes, followed by data, unpacks to an empty folder with no complaint. I want to check, only when the table is empty, whether even one more byte follows (`reader_->Ensure(1)`). If it does, I stop with "File is corrupted". Archives that have entries may still carry trailing bytes, and I leave those alone. That probe is a read, so I also need to check `reader_->failed()` afterwards and report a read error rather than treat a failed read as a clean end.

The output folder's name is only checked by `IsBlankFolderName` today. A name like "O." gets its dot dropped by the system, and "CON" names the console, so the folder we create or delete could be a different item from the one we report. `UnsafeComponentReason` already judges entry name parts, and I apply it to the last component of `out_` too.

The bigger issue is the old output folder. When `DeleteTree` fails, `LinkOnTheWay` lists the parent, gathers links with `CollectLinks` into `links_`, and stops only if some entry name begins with a link's relative path according to `SameName`. That test is fragile. An entry can reach a link by a name that string comparison does not equate with the link, because the file system resolves case, short forms and similar variations itself. It also misses file links, since it only collects folders. Rather than make the name matching cleverer, I would have `DeleteTree` report the first link it could not remove. If any link is kept, I stop: `LinkKept` says "Folder link cannot be removed." when the link is a folder and "File link cannot be removed." otherwise. This lets me delete `CollectLinks`, `LinkOnTheWay` and `links_`. It is stricter, because a kept link nobody would write through now stops the run, but a leftover link in an output folder we meant to replace is worth reporting anyway.

Writes need the same care. I would stop building `out_ + "\\" + name` and handing it to `CreateFolders` and `CreateWrite`. Instead, folders and files are made relative to `out_` through the new platform calls `CreateFoldersBelow` and `CreateWriteBelow`. On POSIX these open one level at a time without following links. `MakeFolder` replaces `EntryFolder`. It still fills in the folder path for error messages, and it returns true without creating anything for a top-level entry. `Ahead` keeps a `made` flag instead of a path, and the runner's write closure captures the entry name. `Path(e)` builds the display path for `CreateFailed`, `WriteFailed` and `SetFileStamp`. `WriteContent` takes the name, so the threaded and direct paths both go through `CreateWriteBelow`.

Other platforms have to implement the new signatures. The POSIX `CreateWrite` now checks "open for reading" on the opened descriptor's key in `Prepared` rather than by path, which matches opening relative to a directory. The Windows side probably needs the same work and still needs a look. The header comment should note that with a caller's runner, memory is bounded by the entries in flight.

Tests should cover several cases. A zero-entry table followed by bytes must be reported as corrupted, while a truly empty archive still succeeds. Output names such as "X." and "CON" must be refused. An old output folder holding an unremovable folder link, and one holding an unremovable file link, must each stop the run before anything is written, whatever the entry names are. An entry whose folder path runs through a link must not create anything outside `out_`. Both the runner path and the direct path should still write files with their stamps and report create failures by the full path.